Every round-trip page test has to spell out by hand whether each control's shown value is a check state or a list selection. This is repetitive and easy to get wrong. The shared round-trip check should work that out itself, so each test lists only its cases.

In the colour detail test, the `.shown` override exists only to call `w.Check` for `IDC_CD_UNPROCESSABLE` and `w.Selection` for everything else. The spot, pre-RIP and normalizer tests each carry the same kind of lambda with their own control lists. The repeat-print test skips the helper entirely and hand-rolls its loop. The root cause is that the round-trip helper cannot tell a check box from a list. So every caller encodes that split, and a control added later on the wrong side of the condition fails in a confusing way.

I will have the helper probably ask the scripted window what kind of control it is reading, rather than adding a per-case flag. The control kind is a fact about the dialog, not about the test case. The `.load` and `.sheet` overrides stay, so this test keeps its load step and its sheet factory.

Edge cases:
- A list with nothing selected must still compare as -1.
- Check states must match `BST_CHECKED` and `BST_UNCHECKED`.

The repeat-print struct's field is renamed to `shown` so it fits the helper. A test should mix check boxes and lists in one table and confirm each control is read the right way.